Each time the editor repaints, it redraws the whole window backdrop from scratch: the background fill, both wood cheeks, the centre gradient with grain, and the vignette. On a large or high-density window this is wasted work. The backdrop should be drawn once per window size, display scale and grain tile, and then reused, with pixels identical to a direct draw. Editor-level tests also need enough access to the editor's painting state to cover this: piano-roll notes and view, the update banner, and the cached images.

Right now `paint` fills `palette::background`, draws both cheeks from the side-wood textures, makes sure the grain tile exists, and then draws the centre backdrop straight to the graphics context on every call. Only the grain tile and the piano-roll background are cached. I am moving the backdrop into its own cache on the editor. It is keyed on size and physical pixel scale, and `backdropCache.width = -1` invalidates it when `ensureGrainTile` reports a new tile. The backdrop-level tests cover the cache itself: it matches a direct draw, and it is redrawn only for a new size, scale or grain.

What is still missing is a way to drive the editor's own `paint` from tests. The test access struct has to reach everything paint depends on. That means the piano roll's note list, its length, the horizontal zoom and scroll, and the update state. It also means read-only views of `pianoRollImage` and `grainTexture`, so a test can see that the caches are filled. For the update banner I am adding a small `showUpdate` helper that sets `updateAvailable` and `latestVersionText` directly, so tests can paint it without running `beginUpdateCheck` against real URLs.

I am grouping these accessors under a painting section. For consistency I am renaming `lengthSteps` to `pianoRollLengthStepsRef`, next to `pianoRollNotesRef`. The fixture's `apply` that sets the view has to use the new name, and any other callers of the old accessor probably need the same update. Tests should pin down two things. A painted editor fills its grain and piano-roll caches. Painting with the update banner on does not break.